When the firmware file is rebuilt under the same name after Open has examined it, Start warns that the file changed, then flashes the old bytes from Open. The operator rebuilt the file on purpose and expects the new build on the MCU. Instead the stale image goes out, and nothing shows what the new file is.

Wanted: Start examines the rebuilt file again and shows that examination in the log. It then asks the operator, noting the change and any mismatch with the attached MCU. On confirmation it flashes the rebuilt file. The end-to-end window test should check this.

Today the examination from Open keeps the file's bytes in `firmware_`, and `McuJobRunner::Program` flashes those bytes whenever they exist. It falls back to `ProgramMcu(path)` only when Open could not read them. Start first collects `ProgramConcerns()`. For a file that changed on disk, that gives "The file on disk has changed since it was examined." and the log adds "Start programs the examined file." The end-to-end test pins exactly this. It cancels once and checks that nothing is programmed. It then confirms and expects the simulator's flash dump to equal `fennwick-sample.bin` and not `fennwick-other.bin`.

That choice is wrong for how operators work. Someone who rebuilds and presses Start means the new build. Flashing the old one without showing anything about the new one is surprising, and for a file built for another board it hides the one warning that matters. Flashing the new bytes blindly would be just as bad, because nobody would have seen their examination. So the rebuilt file has to be examined and judged before it goes out.

My plan is for the program job to read the file now. If the bytes differ from `firmware_`, or nothing was examined yet, it logs "examining it again" (or "examining it first") and runs the examination on those bytes. It records a note for the question and ends without flashing. When the worker finishes, the dialog queues a call that takes that fresh examination's concerns and asks the operator. On a yes it marks the examination as confirmed and arms a second program job. That job flashes exactly the confirmed bytes, even if the file changes yet again. Asking inside the job would hold the worker thread while the operator thinks. Asking from the UI before Start cannot work, because the examination has to run as a job and be logged first. A queued invocation after the job returns avoids both problems.

Several edge cases need care. If the file cannot be opened or read to its end, the job says "Nothing was flashed" with the reason. If the new bytes fail examination, nothing is flashed either. If the operator opens another file or closes the window before the queued question runs, the question is moot and must not be asked. Any new Examine clears the confirmed flag and the pending note, so stale consent cannot carry over.

In this test, `confirmStart` now always returns true, and the separate Cancel round goes. The Cancel path is better covered in the field-window tests, which also wait on `jobFinished` now. The job state passes through Running twice and may slip by unseen between pumps. So I wait for the log to hold "Done: " or "Nothing was flashed", then for Idle.

The test should check several things. The concerns asked are exactly the new-examination note followed by "The file does not suit the MCU attached." The log contains the re-examination line, followed after a blank line by "Reading file information...." and the header with "Version: $FNWK-208". It still ends with the programming dots and "Done: programmed 1024 blocks, every one accepted." The progress bar still advances and returns to 0. The dump equals `fennwick-other.bin`. The test name and comment should say it now programs a rebuilt file.